There is no way to see the reconciliations already done for an account. Clients can create a reconciliation and fetch one by id, but they cannot list an account's history. We need a GET on /reconciliations, filtered by account_id, that returns that account's reconciliations newest first.

The handler has Create, Get and the PUT update. Each one reads its input, calls the store, maps a failed result to an error response and writes JSON. Listing should work the same way. Per the header comment, the endpoint is GET /reconciliations?account_id=N and it returns 200. In the store, I am splitting the shared column list out of the single-row select. That lets an account-scoped query reuse it, ordered by statement_date descending and then id descending, so statements on the same day come back in a fixed order.

For the handler I want two distinct 400 responses. A missing account_id gets "account_id is required". A value that is present but unparsable gets "invalid account_id: " followed by the raw text, so the caller can see what they sent. I read the raw text first to check it is there, then parse it with queryInt. A store failure becomes a 500 carrying its message. The JSON output probably needs a toJSON overload for the vector, and that still needs a check. Tests should cover the missing parameter, a non-numeric value, an account with no reconciliations returning an empty array, and the newest-first ordering.